The command-line check session has to pose as a hidden main window. It implements a whole window interface of button, picture, scroll and settings hooks as empty stubs, just so it can keep the last status text. The CLI check should run without pretending to be a window. It should still record the last status it was given. This way, adding a window hook no longer forces edits to the CLI.

Right now CliCheckSession privately inherits CheckRunWindow. It overrides isShown to return false and showStatus to store the text in m_status. Every other hook is a no-op: disableAllButtons, enableAllButtons, showExitAsCancel, updateCheckPicture, scrollListDown, openGeneralSettings, leaveAfterEmptyCheck. The check run pushes these calls through that interface, so any headless user has to stub them all. The cause is the interface itself: it mixes window chrome into the engine. The main window is moving to a smaller presence interface. The busy state, status text, appended rows, missing settings and the empty check with exit on become signals on the server operation, the row sink and the check run, and TfrmMain connects to them.

With that in place I can drop the inheritance and the stubs here, leaving m_app and m_status. The session's source file probably still needs a look. It must feed m_status from the operation's status reports, likely by connecting to statusChanged, instead of relying on the override. A test should pin two things. A CLI check still ends with the last status text the check reported. No dialog-opening path fires when settings are missing, since nothing is connected to it.